Profile loading checks a file's size before reading it, then reads it separately. A file that is not a plain file, says a wrong size (process files say 0), grows in between, or can't be read slips past that check or is treated as missing and written over. It should be put aside as damaged and reported instead.

Today TProfile::Load asks ccFileSizeFault for the size against PROFILE_FILE_MAX_BYTES, then opens the path again with platform::InStream::Open. The size check trusts what the file system says, and the read is a second, separate act. A file whose size reads as 0 but holds more passes the check, and so does one that grows after it. If the open then fails for any reason, `in` is null and the code takes the "no file: write one" branch, which overwrites a profile that exists but couldn't be read. I'll read once through platform::ReadBoundedFile, which returns the bytes or a reason. Only a truly missing file goes to the create branch. Any other failure is reported with file.reason and handed to SetDamagedFileAside. The stream is built from the bytes already read.

The high-score table, the settings check in CheckGoodExit, and ccLoadFile move to the same call. Once they have, ccFileSizeFault and ccDataFileSizeFault can go. A test should pin down the bound itself. A file holding exactly the bound is read whole. One byte more is refused with its byte count. A missing path, even one under missing folders, reports Missing. /proc/self/status is refused at a small bound even though its size says 0.